The glyph figure can only be drawn by stepping its state in the same call, so a frame that falls between two timeline steps cannot show it. The timeline is moving to drawing frames between steps. The figure should swing, sink and fly on smoothly between steps. Its discrete changes, such as whether it is shown, whether the arms wave and whether the head rocks, should still snap exactly on their own step.

Right now drawGlyphFigure does two jobs. It checks sceneUpTo(23000), calls advanceGlyphFigure, and then places the head, body, legs and arms. Those place functions read the glyphFigure globals and ask figureArmsWave and figureHeadRocks directly. Nothing can draw the figure from a stored state, so the timeline cannot draw it again or blend it for a frame between steps. I'll split the section into three parts. A step takes the state changes once and captures everything the placement reads into a small pose: shown, armsWave, headRocks, swing, sink and depth. A draw takes that pose and only places glyphs. A between-function blends two poses.

For the blend, swing, sink and depth interpolate. The booleans come from the shared step-between helper so they hold the earlier value until f reaches 1. When either pose is hidden, or f is at an end, I return the snapped pose unchanged. The place functions need the pose passed in. The timeline has to call the step and draw functions in place of drawGlyphFigure, which I keep for other callers. A test should walk the timeline and check that shown changes once, and armsWave and headRocks twice, each exactly at its step.